Under a virtual clock, an input wait that once gave up its turn (it found no other thread to wait for) keeps running without a turn once other threads appear. The clock can then advance between a thread reading the time and starting its wait. The input wait should rejoin the turn order so clock moves land only where the turn order places them.

In the virtual-clock branch, script_lock_let_runnable_threads_run tries script_lock_wait_turn with no time bound. If that returns false, it takes the turns lock and reports whether anything is held or waiting. It never puts the calling thread back into the turn queue. So an input wait that earlier dropped its turn, finding nobody to wait for, stays outside the turn order when a script thread shows up later. Its move of the clock can then fall between that thread's look at the time and the start of its wait. The fix is that when platform::input_wait_here() holds, turn_waits_here is nonzero, no ticket is kept (kept_ticket < 0) and we are not in_turn_hook, I call queue_ticket under the lock, unlock, and take_turn. Script threads end their turn at their next wait or hand-over, so the clock move lands between turns.

I keep the early false return when nothing is held or waiting, and every other path still returns true without queueing. The in_turn_hook and kept_ticket checks stop a thread from re-entering or taking a second ticket. A test should start an input wait alone under the virtual clock and then start a script thread that reads the time and waits. It should assert that the clock never advances between that read and the start of the wait.